Several shell test fixtures each copy `g_windowServices` and `g_appSeams` in SetUp and copy them back in TearDown. One test file already has its own restoring class that does the same job and also clears alarms and the configuration session. The same bookkeeping is repeated across files, and every fixture has to remember to do it. I want one shared way to put the wiring and app seams back, used by all these fixtures. Separately, one main-dialog test has a name that no longer matches what it checks, and its comment admits this; it should be renamed to describe what it actually checks.

Today each fixture stores `m_savedServices` and `m_savedAppSeams` in SetUp, before it overrides `pfnMake` entries and seams such as `pfnWriteFile`. TearDown copies them back. A separate file defines its own `CShellRestore` class that takes the copies in its constructor and writes them back in its destructor, then calls `g_alarms.RemoveAll()` and `CConfigFile::ResetSession()`. The copy-and-restore core is the same everywhere, so I'll move it into a shared `vtest::CShellRestore` in a support header. Each fixture then holds it as a member. The file with the extra cleanup keeps that cleanup in a subclass, `CShellRestoreAll`, whose destructor does only the alarm and session reset before the base puts the wiring back.

I prefer the member to the other obvious route, a base fixture class. Not every user is a fixture: the `NoProgramFolder` test is a plain `TEST` that needs the object on the stack. Declaring `m_restore` first matters. It is then built before `m_seams` and `m_scope` and destroyed after them, so the snapshot comes before any test wiring. The restore also runs however the test ends. One ordering change needs a look: the globals are now put back after TearDown's GDI count check, not before it. Copying two tables of function pointers probably does not touch GDI. I should still confirm that `CSeamsScope` does not rely on `g_appSeams` while it unwinds. The main-dialog TearDown keeps its own `g_alarms.RemoveAll()`.

While in the main-dialog tests, I'll rename `AnalogOptionsRebuildTheClockOnlyForAnotherSkinAfterOk` to say that the settings apply to the same open clock after OK and after Cancel, and trim the comment. The existing tests already cover the restore behaviour. They should pass unchanged, and later tests should see the original wiring.